A help topic that holds one very long line, such as thousands of words with no line break, freezes the help window under Wine. The rich text control's layout time there grows with the square of each line's length. Hostile or careless help text should still open quickly. Ordinary topics should look exactly as they do now.

Today the topic converter caps a topic's total size with MaxHelpTopicSize. That bounds how much output it writes, but not how the control lays the text out. Under Wine, a run between two line breaks costs the square of its length, and this holds whatever styles the run holds. So a topic that fits the size cap can still take seconds if it is one long line. Splitting runs at a fixed width from the start would alter ordinary topics. Instead I give each topic a layout budget, HelpLayoutBudget, equal to one paragraph of 2048 characters squared. Each shown character spends the growth in its run's squared length. Only after the budget is gone does the converter break a run: at the first blank past HelpBrokenRunSize characters, or at twice that length if no blank comes. A break adds a line, not a paragraph.

The converter has to count shown characters on every path: plain characters, escape pairs, hex codes, \u codes and symbol escapes. The run resets at \par, \line and a paragraph end. Nothing should break just before a carriage return. The inserted line breaks must stay inside the size cap, so they go through Put. Tests should check that a long line of words, and one of bold words, gets broken after a blank. They should also check that the layout cost stays bounded for long lines of words, of changing styles and of links.